The meter link code has several near-identical receive loops that feed incoming bytes to a frame assembler or line reader until the frame is done, the time-out passes, or the link drops. They should behave the same way and be maintained in one place, with a clear name for the "announced length wrapped" outcome.

Right now the header declares its own Push enum with NeedMore, Frame and Fail. The source file has a private ReceiveLoop template that polls InQueue, reads one byte at a time, restarts the deadline on every byte, and stops on Frame or Fail. ReceiveLine in the communication code repeats the same loop by hand. Fail is also vague. In the RF and PLC assemblers it only means the announced length wrapped below what already arrived, while damaged frames return NeedMore and are dropped quietly. I want the meter header to take Push from the shared common namespace, where that outcome is named Reset, and to document it that way. Then the assemblers plug straight into the common receive loop.

I also need to change every place that compares against Push::Fail: the RF and PLC push methods, the unit-test Feed helper, and the two fuzzers. The callers that set length to 0 on that outcome should keep doing so, now when the result is Received::Reset.

There is one edge case with carrier loss. The old frame loop discarded the byte that revealed the lost link. The old ReceiveLine still stored that byte, so "NO CARRIER" still completed as a line, and the link source has to keep both behaviours.

Tests should check that wrapped lengths report Reset, that damaged frames stay NeedMore, that an over-long line gives length 0, and that a frame receive ends without handing on the byte that revealed the lost link, while a line receive still completes "NO CARRIER".